In the level-tracking class, the early-return guards in LevelAt and NextChangeAfter are single-statement ifs without braces. They should follow the brace style used elsewhere, so a later edit cannot quietly put a statement outside the guard. Behaviour must not change.

Both LevelAt and NextChangeAfter open with a check on cyclesPerNs_ == 0, which means a steady line. LevelAt then returns steadyLevel_, and NextChangeAfter returns std::nullopt. Each guard is a bare if followed by a single statement. That works, but it is the kind of form that breaks when someone later adds a logging call or a second statement under the condition. The project probably expects braces on every control statement, and a linter or style check may flag these two spots.

The fix is only to wrap each return in braces. The condition, the return values and the fixed-point phase arithmetic that follows stay exactly as they are. I am not merging the two checks or moving them into a helper, because that would be a structural change outside the purpose of this cleanup. There is no new behaviour to test. The existing tests for steady lines, a zero frequency giving steadyLevel_ and no next change, should still pass unchanged. It is still worth checking whether other bare ifs in this file need the same treatment.